Saving a large player pool reads the entire existing pool file into memory and builds the whole new file as one string before writing it. With tens of thousands of players that holds several copies of a large file at once. The save should only need the bytes kept after the records being written, and it should write the new content in pieces.

Today ReadFileBytes always reads from offset zero into a 64K stack buffer and appends, so SavePoolFile's update callback receives the whole old file. It then encodes every player into one string and splices on the old tail past that length. I want the read to start at a given offset. The update then gets only what lies beyond players.size() * kPlayerRecordSize, and the writer pulls records from a source in chunks rather than taking one string. In ReadFileBytes I'll seek to min(from, size) and size the result string to what remains. I'll read directly into that string and still let a growing file extend it. The fault injection must count from the file's start, so it compares from + got against After and is not relative to the offset.

The test should check the offsets 0, a mid point, the last byte, exactly the size, and past the end. Each returns Read with the right suffix, and the last two return an empty string. It should also check that a fault set at byte 100 still fails a read starting at 746 with EIO. That proves a fault before the offset is treated as being at or after the read position rather than silently skipped.